Several test files each define their own recorder of modification reports, and these copies differ. Some count calls and keep the last value, some keep a list, and the field names differ too. The tests should share one recorder with one consistent way of asking what was reported, so that the assertions read alike and don't drift apart.

In this file the tests check a recorder through m_nCalls and m_bLast. Elsewhere a similar recorder keeps a QList<bool> under m_lstCalls, and the parameter tests' HostObserver keeps m_listCalls. A copy in a frequency-view test header has the count-and-last shape, and TableItem tests use a ModifyObserver with a list. Once all of these become one shared ModifyRecorder that keeps only m_listCalls, the count-based assertions here no longer compile. They have to be expressed through the list: "called at least once" becomes non-empty, and "last call said modified" becomes non-empty and last() true.

I keep the list form because it is the richer one. It gives the count and the last value, and the generic-view tests already compare whole call sequences. Checking for emptiness before last() matters, because last() on an empty QList is undefined. In other files that clear the recorder, clear() replaces setting the count to zero, and a before/after count becomes size(). The tests should still pin down the same facts as before: at least one report, and a final report of true.